The tools that write generated files each do it their own way. mkscanitems writes a temp file "<out>.tmp" and renames it, mkdemo writes in place, and the report writer has its own mkstemp code. Every writer should replace its file in one step, and a failed write should say why.

Today mkscanitems builds the ScanItem TSV, creates the output's parent folder, and writes through an ofstream to a fixed ".tmp" sibling. If the flush fails, it prints only the temp path and returns 1. The stale .tmp is never cleaned up, and the result of std::filesystem::rename is not checked beyond what the library throws. The error message also gives no cause. The report writer already has sturdier logic: mkstemp, fchmod to honour the umask, a retrying write loop, and cleanup on failure. Copying that into each tool would spread three variants, so I'd rather move it into a shared shell/FileIo helper, WriteFileAtomically, that returns a FileError.

Here I keep create_directories as it is, call the helper with out.string() and the TSV, and on failure print the final path together with err.description before returning 1. mkdemo and the report writer should switch to the same helper. A test should check that a failed write leaves no partial output file and that the message names the cause.